Hosts that make an offscreen world over their own pixel buffer through the QuickTime image-compression API, rather than the QuickDraw offscreen call, have no entry point for it today. Calls to it fail to link or resolve, so such programs cannot run. The QuickTime variant of "new offscreen world from a pointer" should be provided. It should take a pixel-format OSType and report errors the same way the QuickDraw version does.

Today this file offers NewGWorldFromPtr, which records the call through ApiCall, checks the injected fault and, on success, hands off to qtml::NewWorldFromPtr. It then sets QDError and returns through call.Return, with a catch-all that returns qtml::Escaped. QuickTime's own QTNewGWorldFromPtr is missing. It differs in taking an OSType pixel format and returning OSErr. I add it beside the QuickDraw one and include ImageCompression.h for its declaration. I reuse qtml::NewWorldFromPtr directly instead of writing a second allocation path. Because the engine's pixel formats are the depths themselves (k32ARGBPixelFormat is 32), the OSType can be passed straight through.

For edge cases, when the fault check fails I clear *gw if gw is non-null, so callers never see a stale world. SetQDError gets set on every path. The catch returns qtml::EscapedError<OSErr>. For the log, baseAddr is logged as a const pointer and the format as a FourCC. A test should confirm that a 32-bit world made over a caller buffer draws into that buffer with the given rowBytes. It should also confirm that an injected fault leaves *gw null and that QDError matches the returned error.